The main window reads the serial ports only once, at start-up. If a USB-serial adapter is plugged in or pulled out while the program runs, the COM port list stays stale. When there were no ports at start, the Connect, Disconnect, Read and Write buttons stay disabled for good, so the operator has to restart. The port list and those buttons should follow adapters as they come and go. The operator's chosen port should be kept when another adapter leaves.

There should also be a Find Radio command that tries every port at every rate without freezing the window.

Escape should close an open list or menu before it closes the window.

Right now `FillComPorts` runs once from `OnSkinReady`. It calls `ListComPorts`, adds a " COM%d" item for each port and selects the first one. If there are no ports, it disables the four radio buttons and records `m_hasPorts`. Nothing reads the ports again, and nothing turns those buttons back on. The cause is plain: the list is a snapshot taken at start-up. I mean to replace that fill-once step with a refresh that can run whenever the system reports a change. That means on `WM_DEVICECHANGE` in `OnOtherMessage`, and also when the COM port list drops down, because a list opened on stale items is the case the operator actually sees.

I want the list bookkeeping out of the window. The item formatting and the logic that keeps the current selection across a refresh go into a small `CComPortList` that holds the controls and the panel. `RefreshComPorts` returns whether anything changed. On a change, it re-enables the commands through `SetCommandsEnabled(true)`, unless the window is busy. An upgrade already holds a port, and a search for the radio will too, so I am swapping `m_hasPorts` for a single `m_busy` flag. Enabling is then decided in one place.

For the dropdown case, the combo is already open with the old items. I post `kCodeOpenComPortList` so it reopens with the new ones once the current notification is done, rather than rebuilding it while it is open.

Find Radio goes onto the actions interface and is driven by the menu. The search runs in a `CRadioSearch` that reports back through posted codes, so the window stays responsive. `kCodeFindAttempt` carries the try's number, and `kCodeFindDone` carries 1 when the radio was found. `ShowFindAttempt` and `EndFindRadio` handle those codes. The destructor must stop the search before the link closes. Escape is a separate small fix. An override of `OnDefaultKey` first tries `CloseOpenList` and then the menus' `Close`, and lets the key through only when nothing was open.

Edge cases matter. When the selected port disappears, the selection should fall to -1 and the buttons go disabled. Menu items stay enabled, so a command run from a menu reports its own failure. When a different port disappears, the operator's choice must survive. The test should fake registry SERIALCOMM entries and send `WM_DEVICECHANGE` for each plug and unplug. It should then check the list text, the item count, the selection and the button states. It should run Find Radio with no ports until the "Find Radio Failure" status appears. Finally, it should press Escape against an open combo and an open menu, more than once, and only then expect the window to quit.